Match counting is much slower than it needs to be on data dense with matches. Every match pays for a category and entry lookup, even when its row was already counted. Recording should also accept a batch of matches for one row, so that counted scans can report each row once per stretch. Totals and distinct-entry counts must stay exactly the same.

Right now `CategorySets::record(row)` bumps `total_matches_` and then, for every match, looks up the row's category and entry in the catalogue. It indexes `seen_` and tests the bit before it knows whether the entry is new. On dense input most matches repeat rows already seen, so this work is wasted. The scanner is also gaining a counted sink that passes `(match, times)`, so record needs a `times` argument with a default of 1. I'll keep a flat per-row byte array, `row_seen_`, sized by `catalogue.row_count()`. Once a row is marked, record just adds `times` and returns: one load and a branch. I'm using a byte vector rather than `vector<bool>` to keep the load cheap.

The constructor has to size `row_seen_`. `clear()` must zero it along with `seen_` and `distinct_`. Otherwise rows seen before a clear would skip marking their entries afterwards and leave distinct counts too low. Tests should check that the totals and distinct counts match one-by-one recording, that `times` greater than 1 adds up correctly, and that everything counts afresh after `clear()`.